When the canvas runs a drawing it put off until the next read, it must hand back the pen, brush, font and pen position exactly as the caller left them. Today that works only because each of these settings is copied and put back one by one in a hand-kept list. Anyone who adds a new drawing setting must remember to add it to that list too, or deferred drawings will quietly leak it into later drawing. I want every drawing setting restored as a whole after a deferred drawing, so new settings are covered without extra work, and with drawing behaviour unchanged.

Right now TQtCanvas keeps its drawing state in seven separate members: FPenColor, FPenWidth, FPenStyle, FBrushColor, FFontColor, FFontSize and FPenPos. DrawPending takes the pending std::function out of FPending with std::exchange, copies all seven values into locals, runs the drawing, and then writes each one back. Rectangle, LineTo, DrawLine and TextOut read these members directly, and the setters, getters and MoveTo in the class write or read them.

The list works today, but nothing ties it to the set of drawing settings. The deferred drawing, for example the time display panel's DrawPendingRefresh, sets colours, widths and positions freely, because DrawPending promises to put them back. If someone later adds a setting such as a brush style or font style and forgets DrawPending, a deferred refresh would change what the next ordinary drawing call uses. The bug would depend on when a read happens to come, so it would be hard to find.

So I'll group the settings into a nested struct, TTools, held in one member, FTools, with the same defaults as now: black pen of width 1, solid style, white brush, black font at size 10, and a default pen position. DrawPending then copies FTools, runs the drawing, and assigns the copy back. A new field added to the struct gets saved and restored for free. I considered a save/restore helper or an RAII guard around the separate members, but either one still needs its own list of fields. That moves the problem around without fixing it. A plain struct copy removes the list. I'll add a comment on the struct saying it is what deferred drawing puts back, so that meaning sits where the next field will be added.

What stays outside the struct matters as much as what goes in. FFont, FFontMetrics and FFontPixels are caches derived from the font size. TextOut rebuilds them whenever the computed pixel size differs from FFontPixels, so they need no restoring. FChangeSignalled and FPending are bookkeeping, not tools. Re-entry is not a concern, because FPending is cleared before the drawing runs, so a nested DrawPending returns early. The masking in the colour setters and the width clamp to 1..MaxPenWidth stay as they are and now write into FTools. LineTo still moves the pen position even when the style is psClear, and that position is part of what gets restored after a deferred draw.

The rest is mechanical. Every use in Rectangle, LineTo, DrawLine and TextOut becomes an FTools field access, as do the inline setters, getters and MoveTo in the header. The comment on FFont should mention FTools.FontSize. No behaviour should change. Separately, the time display panel's refresh paths are being tidied so the selection and plotting loop is written once. That is unrelated to the canvas state, but it is the main caller of the deferred path.

A test should set a non-default pen colour, width, style, brush, font colour, size and pen position, then queue a drawing through DrawWhenRead that changes every one of them and moves the pen. After a read triggers it, PenColor, PenWidth and PenPos must return the caller's values. A following Rectangle and LineTo should also be checked through Pixel to confirm they use the caller's brush, pen and style, not the deferred drawing's.